When the game builds the twelve candidate translations for a word, the wrong candidates can include a text that is also right for the asked word. This happens with a shared sense or a synonym. A learner who picks it is marked wrong. The wrong candidates should only be texts a learner could not rightly choose.

Right now preparaparola fills liste.errati inline. It takes the traduzione of every other selected word whose categoria matches the asked word's class, and it keeps duplicates so that frequent translations come up more often. Nothing filters out a text that would also be a right answer. That covers a translation shared with the asked word, or one that is a synonym of it, so a correct pick can count as an error.

I'd rather not grow the loop here. I'll move the pool into a function in vocab/errati.h that takes traduzione, categoria and the index w and returns the list. That can be tested without the shell. The same-class rule and the duplicates stay. Only texts a learner could rightly choose drop out.

Tests should cover:
- a same-class word with an identical translation is excluded;
- a synonym is excluded;
- duplicates of genuinely wrong texts survive;
- w itself never appears.

Edge case: the pool may shrink below what the board needs. I still need to check how preparaparola and the start-of-game word counts cope with that.